Writing a picture container quietly produces a corrupt file when an item will not fit the layout. Examples are a name or colour identifier longer than one length byte can describe, or a picture or item count beyond what four bytes hold. The file then reads back wrong. The writer should refuse such input with a clear error instead, and the asset compiler should report it and not write its output.

Right now WritePictureContainer writes the item count with PutLe at four bytes and puts each item after it. Names and colour identifiers sit behind a single length byte, and picture data sits behind a four-byte length. Nothing checks the sizes, so an oversized value is probably truncated to its low bytes. The container then looks valid but misreads later fields. I'll check every item before the first byte goes out and throw std::length_error, so no partial output can escape. I'm throwing rather than returning a bool and error string, because WritePictureContainer returns its vector directly and the existing callers stay simple. A 255-byte name is the boundary that must still round-trip.

The header comment needs to say that the function throws. The catalogue builder must catch the exception, log it, and leave the output unwritten. Tests should pin that a 256-byte name and an overlong identifier throw, and that a 255-byte name reads back intact.